The ISO 8601 time text with the PC's UTC offset (e.g. "2026-12-06T10:00:01+01:00") can only be reached through the station's event code. Other parts of the program that write times need the same form, so it should live in shared core code while event lines stay exactly as they are.

Right now the station file defines IsoTimeText inside solardesk::station. It formats the time as yyyy-MM-ddTHH:mm:ss, adds a '+' or '-' from offsetFromUtc(), and writes the absolute offset as zero-padded hours and minutes. Because it sits in the station namespace and header, any non-station code that wants this form has to depend on the station or copy it. I am moving it into a core header, the same way LeadingNumber is moving out of the graphs number text into core/Numbers.h. The station header will include core/IsoTime.h and drop its own declaration, and I will delete the definition here.

EventLine still calls IsoTimeText unqualified. That should work if the core version is declared in the enclosing solardesk namespace, but I still need to confirm this, along with any callers that wrote station::IsoTimeText. The format must not change, including negative offsets and offsets that are not whole hours, such as +05:30. A test should check that EventLine still produces "2026-12-06T10:00:01+01:00 meter lost: unplugged" and should cover a negative offset.